When a request arrives at a moment when the process has no file descriptors left, path resolution should fail with a distinct "no resources" outcome rather than something that looks like a missing file. It also must not cache anything from the failed attempt. Today a short descriptor shortage can turn into wrong answers for a directory, a file, an archive member or a sorted listing. Once descriptors free up, the same paths should resolve normally again.

The server side now keeps a reserve of descriptors for what requests open, and makes idle connections give way when descriptors get scarce. The reserve can still run dry, and path resolution then meets open failures with EMFILE. I can't be sure how resolve treats those today. Probably it reads them as "not found" or stores a half-built entry in the context's cache, which later requests would keep getting. I want resolve to return null and set redirect to a dedicated no-resources value. That lets the caller answer with a server-side error instead of a 404. It also must add nothing to ctx, so the next attempt starts clean. The check has to cover every branch that opens something: directory listing, plain file, archive member, and a listing with a sort query such as "O=n". Each opens descriptors along a different path, so I need to look at each one.

The test should lower RLIMIT_NOFILE's soft limit to 256 so it is cheap to exhaust. It then fills the table with dup(0) until that fails. For each of the four paths it expects null and the no-resources redirect. It expects ctx.nentries to stay zero. After closing the held descriptors and restoring the saved limit, resolving "dir/" must give a page whose listing contains a.txt. That proves nothing bad was left behind. The test needs sys/resource.h.